The fuzz harness and the service each keep their own copy of a do-nothing transfer view. The two copies are stubbed out method by method and answer every question No. One shared view for transfers nobody watches is wanted, so the two cannot drift apart when the view interface changes.

The fuzz target defines a private final class Silent that overrides every TransferView method with an empty body and returns false from askYesNo. ServiceView in the service code does the same for every method except showMessage, which it keeps for the log. It repeats the ten empty overrides and the "answered No" askYesNo. If another pure virtual is added to TransferView, both places have to be edited. If one copy then answers a question differently, the fuzz run no longer exercises the same behaviour the service sees.

I'll put a non-final UnwatchedTransferView next to TransferView. It will have the empty overrides and askYesNo returning false, plus a comment saying it is meant for the service and fuzz runs. ServiceView derives from it and overrides only showMessage, and still exposes takeMessages. The fuzzer drops Silent and instantiates the shared class directly. That is why the base cannot be abstract, and ServiceView deriving from it is why it cannot be final. A test should pin that askYesNo on the shared view returns false and that ServiceView still collects messages.